A method call through the gateway blocks on its reply for the whole call time-out, with no way out. From Python this means Ctrl-C does nothing while a call waits for the gateway: the user cannot interrupt a slow or stuck call and has to wait for the time-out. On threads where calls may be interrupted, the wait should give way to an interruption request. The request should be withdrawn, so a late reply finds no call waiting, and the call should fail with a distinct "interrupted" error. Threads without that setting should behave exactly as they do today.

Today send_prepared_call registers the request, sends it, then calls receiver.receive_for(connector.call_timeout()) once and blocks until a reply comes or the time-out passes. Nothing can break into that wait. The Python side wants Ctrl-C on the main thread to get through, and Python signal handlers only run once control returns to the interpreter. So the native wait itself has to check from time to time whether it has been asked to stop.

I'll put a small helper in the anonymous namespace. When CallInterruption::active() is false it does exactly the old single receive_for, so other threads are unchanged. When it is active, it waits in slices of at most kInterruptPoll against a steady_clock deadline, and between slices it calls CallInterruption::ask(). An effectively unlimited timeout must not overflow when added to now, so I clamp the deadline to time_point::max() when the timeout exceeds the remaining range. I ask the check only after a slice comes back empty, so a reply that is already available always wins.

On interruption the id has to be withdrawn through registry.deregister_call, so a reply arriving later is treated as having no waiting call. There is a race here. A reply may have been delivered just before the withdrawal, so after deregistering I do one try_receive and still return that reply if it is there. Otherwise the caller fails with the new MethodCallError::Interrupted, which also needs its display and debug texts in the error enum. The timeout path still returns an empty outcome, which stays Timeout.

Tests should pin down several things. A normal reply on an interruptible thread still succeeds. A delayed reply with the check set to true fails with Interrupted and leaves the call registry empty. The late reply for that id should show up as an unmatched "duplicate requestID" warning. A later call in the same interruption scope should be refused with Interrupted, without using a new request id and without asking the check again. That last behaviour is probably enforced before registration elsewhere, and I still need to look at it.